When a control slider's symbol changes, for example from the speaker glyph to the mute glyph, the new symbol probably just appears. The HUD already animates the same kind of change: the old symbol shrinks and fades while the new one grows in. Sliders should change their symbol the same way, so the two controls behave alike. With animations turned off through Spring, the change should still be drawn at once. Once the effect ends, the slider should look exactly like one made with the new symbol from the start.

HUDView handles its symbol change itself. It keeps symbolAnimation_, previousSymbol_ and shownSymbol_, and a local eased() helper turns the running animation into progress. paintSymbol does the drawing. In modelChanged, a change made during a replacement keeps whichever symbol is mostly drawn. Copying all of this into ControlSlider would leave two versions to maintain. I would rather move it into one small QObject next to SymbolView in Symbols. It takes a name and an owner widget and connects its QVariantAnimation to the owner's update(). It offers setName(), a State of from, to and progress, and a paint() that scales and fades the two symbols around the centre of the box, just as Symbols::draw would draw one. HUDView then owns one of these. symbolCrossover() reads its state, symbolAnimation() forwards to it, and kSymbolReplaceMs becomes the class's kDurationMs. The HUD tests that use the old constant probably need a look.

Edge cases: a name equal to the current one does nothing. An empty previous name, a stopped animation or a zero duration all report progress 1, so only the new symbol is drawn. The new class starts the animation only when Spring::animationsEnabled() is true. The HUD's code always started it, so the HUD tests may now need animations switched on. Because eased() goes away, numberCrossover must do that calculation itself.

ControlSlider then needs setSymbol(), symbol() and a symbolReplace() accessor, and its painting should go through paint(). The test should check several things. With animations off, progress is already 1. With them on, the state right after the change has the right from and to with progress 0. A render halfway through differs from the finished one. The finished render equals a fresh slider built with the new symbol. The test must switch animations off again at the end.